When a file or print command (New, Load, Save, Print, Page view) is chosen while a refresh is still waiting for the device, it runs in the middle of that exchange. Such a command should instead wait until the exchange has ended and then run exactly once, even if it was chosen several times. Its question, dialog or preview should appear only after the refresh is over, so the device conversation is not disturbed.

Today mnu_NeuClick, mnu_LadenClick, mnu_SpeichernClick and mnu_DruckenClick go straight into OperatorEvent or the print path whatever the link is doing. A refresh waiting on a late reply lets window messages through, so a menu trigger fires in the middle of it. The command then asks questions or opens dialogs, and may talk to the device while CommBusy is set or an exchange is running. I want each handler to check first. If an exchange is busy, it records itself keyed by its QAction and returns. AfterHandler, once handler_depth_ drops to zero, queues the recorded commands in the order they were chosen. Deduplicating by action means a double trigger still runs once. Print and page view share the handler, so I pass the sender as the key and capture it. A pending close drops the queue. When busy with no handler running, there is no end to wait for, so a short timer retries.

The test triggers each command twice during a late-reply refresh. It checks that nothing shows during the refresh, that the command's first sign appears exactly once afterwards and not again later, and that CommBusy ends at zero.